The fortune of the day is not a fortune of the day. Today it is seeded from the milliseconds since midnight UTC, so every start, and every draw, gives a different word and message. Also, everyone using the program at the same moment would get the same result. What is wanted is for one person to keep the same word and message all day long and across restarts, to get a new one the next local day, and for different people to have fortunes of their own. The message's colour, item and sentence should come from one row, as they are meant to go together.

Right now TFortune::Randomize sets RandSeed to UtcMillisecondsOfDay(). DrawWord and DrawMessage both call it first. DrawMessage re-seeds before each of its three Random(15) draws. The three indexes only agree because the clock usually has not moved within a millisecond, and the old comment admits this. So the result depends on the exact instant of the draw. It changes at every start and every redraw. It follows UTC midnight rather than the user's own. Nothing in it depends on who is asking.

The seed should instead be a function of the local calendar date, the person and what is being drawn. I'll add a free FortuneSeed(year, month, day, user, what) and have Randomize take a TFortuneDraw, either Word or Message. Randomize will read the date with DecodeDate(Date(), …), which I take to be the program clock's local date. Drawing the word and the message from separate seeds keeps one from predicting the other. For the hash, FNV-1a is enough. Each part must end with a NUL, otherwise "2001-1-1" with user "1x" and "2001-1-11" with user "x" could run into the same bytes. The draw reads the upper bits of range × RandSeed, so I'll finish with MurmurHash3's finaliser so those bits are spread evenly. DrawMessage will draw one row and pass it as colour, item and sentence. That states what used to happen only by luck.

The person is a new User member, set by default from DesktopUserName(). That looks up the real uid with getpwuid_r, using a 16384-byte buffer. If the account database has no entry, as in a container or for a bare uid, it falls back to LOGNAME and then USER, skipping empty values, and returns empty if none gives a name. This needs cstdlib, pwd.h, unistd.h and vector. The header declares the enum and both functions. Callers of the old no-argument Randomize need updating, and the form's test is one of them.

The tests should check several things. The same user gets the same pair at the day's first millisecond, mid-morning and the last millisecond, with fresh objects and with one reused object. Values change across a month. Every day of ten years has its own seed. Two users mostly differ. The dates 2001-1-11 and 2001-11-1 with an empty user get different seeds. At the form level, a late start gives the same result, and the midnight timer shows the next day's word.